When the data folder's lock cannot be taken for a reason other than another holder, the import refusal is generic. The refusal should say what is wrong with the lock file itself, for example that a folder or a link stands at its name, as export already does.

Today Que_es, which turns a file mode into words like "un enlace" or "una carpeta", lives as a file-local helper in the export code. Rechazo_por_el_bloqueo in the import code treats every lock error other than EWOULDBLOCK the same way: a failed-import text, the close-the-programs advice, the no-changes note and the raw error text. That advice makes no sense when the real problem is the lock file itself. I want that case handed to a dedicated refusal, Rechazo_por_el_archivo_de_bloqueo, which probably needs Que_es to name what stands at the lock path. Rather than duplicate the helper, I move it into the shared step helpers. There it can use Texto, and the header declares it with sys/types.h for mode_t, while the source pulls in sys/stat.h for the S_IS macros.

The order of checks stays the same: link first, then directory, fifo, socket, char or block device, and "un archivo especial" as the fallback. The export callers still need a look to confirm they resolve the shared declaration. A test should pin down each mode's wording, the fallback, and that a non-EWOULDBLOCK lock failure no longer produces the close-the-programs text.